When a scene's material carries GLSL that fails to compile or link, the driver's log goes to the console like any other message, and nothing tells a data checker that this material is broken. Its meshes then quietly draw without their shader. I want a material whose program does not build to be reported as a data problem, naming the scene file and material and including the driver's compile and link logs. That way a damaged data set can be told from a clean one, even on a quiet console.

Right now createShaderProgram compiles both shaders, links them and prints each info log through printLine. It returns the program name whatever happened, and its header comment says so. The shader log is copied into a fixed buffer of shaderLogSize characters. The program log is read into a vector sized from the length the driver reports and printed only when something was written. The caller in readMaterialLibrary stores the returned name and cannot tell a failed link from a good one. It also cannot reach the log text to put into a message that reportDataProblem would count.

I keep createShaderProgram's contract as it is and add two things beside it. The first is a query that asks GL for GL_LINK_STATUS. It treats program 0 as not linked and skips the GL call for it. Since a program only links when both shaders compiled, a single check covers compile failures too. The second is a file-scope string. createShaderProgram clears it at the start, and each log printer appends to it, shader logs first and then the program log. A getter returns it as a C string. I could have made createShaderProgram return a status, or pass a log buffer through, but that would touch every caller. The current printLine output also stays as it is.

Some edge cases matter. The log must be cleared for each program, or an earlier material's text would leak into a later report. A silent driver leaves it empty, which the message can handle. The returned pointer is only good until the next build. A test should feed the reader a material with broken GLSL. It should check that the problem count goes up and that the message names the file and material with the driver log. A valid material should report nothing.